Switching between light and dark at runtime leaves widgets whose style sheets name palette colours, such as "palette(base)", painted in the old scheme, so the window looks half-switched. In the dark palette, the Midlight colour also sits too close to the dark backgrounds. Every text, disabled text included, should reach at least 4.5:1 contrast, and the progress bar's groove and the radio buttons should stand apart.

`restyleSheets` re-sets every non-empty style sheet so that palette references resolve again. The trouble is timing. When the application palette changes, Qt does not apply it to each widget at once; it posts an ApplicationPaletteChange event to them. At the moment I re-set the sheets, the widgets still hold the old palette, so "palette(base)" resolves to the old colour.

I could defer the restyle with a queued call or timer. That would still be asynchronous, though, and one frame could be painted with mixed colours. Instead I flush just that event type with `QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange)` before the loop. It is synchronous and leaves other pending events alone. If no widgets exist yet, there is nothing to flush and the loop does nothing.

Separately, I raise Midlight in `darkPalette` from 0x4a to 0x55 so it stands further from the window and card colours. Midlight is probably what draws the groove or the radio outlines, but I should check which styled elements actually use it.

The header comment for `darkPalette` now promises 4.5:1 for all text, disabled ones too. I need to check that claim against the roles set elsewhere in the function. A test should call `followDarkStyle` both ways and confirm that a widget styled with "palette(base)" immediately picks up the new colour. It should also compute contrast ratios for the text roles in both the active and disabled groups.